In the built-in highlighter tests, each suite copies the same try/catch around loading a definition. When a load throws, the failure shows the exception's what() text instead of its message. I want this handled once, with clearer failure messages: the exception's message when the import fails, "no resource" when the definition is missing.

Right now the loop in BuiltInHighlighters5Test wraps Load in a try block. In the catch it calls FAIL() with E.what(), and after that it asserts that the pointer is non-null, with the fixed text "no resource". The suites 4 and 6 have the same block. I want to put it in one helper in the shared test-support header. That helper runs the loader lambda. If the loader returns null it fills an error string with "no resource", and if it throws Exception it fills the string with E.Message(). The caller then needs only one ASSERT_NE, which streams that string. Doing this in a helper rather than a macro keeps SCOPED_TRACE working and lets each suite pass its own loader, either Load or LoadBuiltIn.

I also avoid calling FAIL() inside the catch. FAIL() only returns from the current function, so the caller would still need its own null check. Because the helper returns null in both cases, the single ASSERT_NE always stops the loop body before the pointer is dereferenced. The support header needs Exception.h included. This file gets TryLoad through BuiltInHighlighterTestSupport, like suite 4 does with its using-declaration. That is probably set up already, but I should check. Passing tests behave the same as before. The only thing that changes is the message a failing test prints.